The automatic backup writes two files per dump, a short text note and the binary data, into a dated folder under the program's Dumps\Backup. Today each step finds that folder again by its full path. If the folder is renamed, replaced or redirected while a backup runs, the note and the data can end up in different places, and cleanup after a failed write can hit the wrong file. A backup should always put its note and its data side by side in the one folder it started in. On failure it should remove only the note it made, and still report the same path to the user.

At present `AutoBackup` makes the dated folder with `ForceDirectories`, then builds the wanted name as the folder path plus the chip and time. `claimBaseName` checks `NameTaken` on "<base>.bin" and claims "<base>.txt" with `CreateNewFile`, all by full path. The note goes out through `WriteWholeFileSafely` and the data through a `TSafeFileWriter` built from a path. On failure, `std::remove` takes the note away by path. Each of these calls resolves the folder path again. Nothing ties the claimed name, the note, the data and the cleanup to one and the same folder.

That is the cause. `ForceDirectories` already walks carefully and judges what it reaches, but once it returns, the path alone is all that is left. A folder moved or exchanged between the claim and the writes parts the pair, and the removal on failure follows whatever the path leads to by then. I want one handle on the folder, taken once, and every later step done relative to it.

So right after `ForceDirectories` succeeds I open the folder with `OpenByOneWalk(folder, O_PATH | O_DIRECTORY)`. If that gives no descriptor, I report "Cannot create folder", as when creating it fails. `claimBaseName` takes the folder descriptor and works on bare names. `NameTaken` now answers through `fstatat` with `AT_SYMLINK_NOFOLLOW` against that descriptor, and `CreateNewFile` gets the descriptor as well. That overload probably still needs a look in the files module. A small `writeFile` builds `TSafeFileWriter(folder.Fd, folder.Path, name)` for both the note and the data, the same form the calculator index now uses for its two files. Cleanup uses `RemoveSaveFileAt` on the held descriptor. I considered just calling `ForceDirectories` and checking again before each write. That only narrows the gap, and it keeps the path as the authority. Walking once and holding the result is what the writer and the index code already rely on.

The user-facing messages keep showing the folder path joined with the name. The names are now bare, so the messages have to add `folder + "/"` back in explicitly. The wanted name is no longer prefixed with the folder. The claim loop is unchanged. It tries the base and then " (2)" onwards below 10000. It skips a name whose ".bin" is taken. It stops when ".txt" cannot be created yet is not taken either. Because the lookup does not follow links, a dangling link at "<base>.txt" still counts as taken, so the loop goes on to the next number rather than stopping. I need to confirm that the held descriptor is closed when `held` goes out of scope. I also need to check that the safe writer replaces the empty claimed note rather than refusing it as existing.

Other callers of `NameTaken` that pass only a path must keep working, probably through a default folder argument meaning the current directory. The `std::span` data is now passed as pointer and size. The old `writeData` helper and the `WriteWholeFileSafely` call here go away.

A test should pin down four cases. A normal backup leaves "<chip time>.txt" and ".bin" together in the dated folder. A second backup in the same second gets " (2)". A data write that fails leaves no note behind. Most important, exchanging the dated folder for another one right after it is opened still lands both files in the originally opened folder, with nothing created at the new target. A folder that cannot be opened after creation should give the "Cannot create folder" report.